Two map-drawing test fixtures each carry their own copy of the code that fits map bounds into a pane. The copies have already drifted apart. Both should fit maps the same way the map pane does, so the tests cannot quietly disagree with each other or with it.

Today this fixture's Fit does the following:
- sets gMapSouth, gMapNorth, gMapWest and gMapEast, and gWestEdge;
- computes gLonSpan with Proj::LonOffset and turns a zero span into 360;
- calls proj_.SetMapScale with width, height and a 0,0 origin, asserting that it succeeds;
- derives gMapWidth and gMapHeight from the returned rectangle.

The other fixture has the same body, but without the global bounds and without the 360 fallback. That is exactly the drift I want to end. I'll move this into one shared support routine that returns whether scaling succeeded, and call it under ASSERT_TRUE from both Fit methods. A bool is better than asserting inside the helper, because a gtest assertion inside a helper would only return from the helper.

The shared version should probably be the fuller one, matching this file: it sets the bounds and treats a zero span as the whole globe. Then this fixture keeps its behaviour. I still need to check that the other fixture's tests don't depend on the bounds staying unset or on a zero span.

Surface creation stays in each fixture, since it reads gMapWidth and gMapHeight after the fit. The existing rendering tests, run unchanged, are what pin this down: they should give the same results they gave before.